The CLI tests assemble command lines the same wordy way in many places: start a vector with the binary and command, then append the case's options by hand. This repeats in the measure, run, serve, status, export and info tests and hides what each case runs. The run-refusal table also has a special profile field that writes a file inside the loop, so its rows do not read like the others. Each command line should be built in one short expression, and each refusal row should state its whole option list. Test behaviour must not change.

Today every table-driven CLI test builds its argument vector by copying an Args literal such as {Cli, "status"} or {Cli, "serve", "--data", Dir}, then calling insert to append the row's options, then passing the result to RunCli. The pattern takes three lines each time and recurs in the bad-usage loop here, in the serve, status and export refusal tables, and in the Export and Info wrappers. None of these call sites gains anything from its own copy, and the run-refusal test is the worst: it inserts a default data folder, optionally writes p.ini and appends a profile flag, and then appends the options.

I want one small helper in the shared test header that takes a head Args by value, appends a tail, and returns it. I will call it Joined, next to the Args alias, so every test file that already uses Args and RunCli can reach it. Taking the head by value lets a brace list such as {Cli, "info"} bind directly and be extended without an extra copy, and the tail stays a const reference. A variadic builder or an operator+ on vectors would also work, but a named two-argument function keeps the call sites plain and avoids overloading operators on a standard type. Each call site then becomes RunCli(Joined(head, options)), and the Info wrapper keeps passing its TZ=UTC0 environment.

In StartIsRefusedWithTheReasonBeforeMeasuring I also drop the Profile field from Row. Only the "interval below 1" row used it, always with the same "[INT]\nINT=-1\n" text, so I write p.ini once before the table and give that row {"--profile", Dir + "p.ini"} as its options. The command line for that row stays the same: run, --simulate, --unpaced, the default --data folder, then --profile p.ini. The other rows never named p.ini, so the file being present does not affect them. The comment on Options now says they follow "--data data/" unless they name the folder themselves.

One edge case: the old condition checked row.Options.empty() before reading Options[0]. After this change every row has options, because the interval row now carries its profile flag, so I read Options[0] directly and pick either an empty Args or {"--data", Dir + "data"}. A future row with no options would index an empty vector, so the table has to keep every row non-empty. I nest two Joined calls, the fixed head with the data part and then the row options, which keeps the data flag before the row's own flags as before.

I am not adding new tests, since this is a refactor of test code. The existing checks on exit code, TimedOut and the stderr text must keep passing unchanged, and that pins the behaviour: exit 2 with the interval message reading 4294967295 s, the missing-profile and named-pipe messages, the held-folder message with the pid, and exit 1 for the event-log pipe. If any row's exit code or message moves, the argument order or the p.ini setup has drifted.